When the search text holds vowel marks, the reader's comparison only finds places where each letter carries exactly the typed marks. That fails on the partly vowelled texts readers actually search. A fatha typed does not find a letter that has fatha and shadda. A bare letter typed between marked ones does not find its vowelled counterpart, and a vowelled query misses the same word written bare. Marks typed should narrow a search, not break it: extra or missing marks on either side should be fine. A mark that contradicts the text's, such as a damma against a kasra, should still not match.

Today, Form::WithMarks keeps the marks in the folded string itself. apply() folds the text with marks kept and runs canonicalOrder() over each run of marks, a stable insertion sort by combining class. Pattern and text are then compared unit by unit. That makes mark order irrelevant but leaves everything else strict. A letter typed bare is followed directly by the next letter, while the text has marks in between, so the two strings simply differ. Likewise a fatha typed never lines up with a fatha-plus-shadda run. Canonical ordering solves the wrong problem: it is about order, and what I need is containment.

So I'll stop treating marks as characters of the compared string. With marks typed, the letters will be compared exactly as in the NoMarks form, and each letter will carry the set of marks that follow it, up to the next letter and skipping ignored characters such as tatweels and joiners. A set (MarkSet, one bit per mark) drops order and duplicates for free and makes the agreement test two mask operations. The marks I care about sit in U+0600..U+06FF. Tables will gain a markIndex over that block that numbers each mark's bit, and there are few enough that a 64-bit word holds them. markBit() returns 0 outside the block, so I need to check whether isMarkCode counts anything beyond it. If it does, such a mark would silently vanish from comparison.

The rule in marksAgree() is this: if either side's set is empty, the marks agree; otherwise every typed mark must be among the text's. Extra text marks are fine, and a damma typed against a kasra fails. The marks typed before the pattern's first letter need their own rule. They belong to the letter before the match, which the pattern doesn't contain. At the start of the text there is no such letter, only marks standing before the first letter. So marksAgreeAtStart demands that those hold every typed lead mark, and that they exist at all unless nothing was typed. Marked therefore keeps a lead set beside the per-unit marks. A surrogate pair's marks go on its second unit, so that positions stay unit-aligned with apply().

apply() itself can no longer produce a WithMarks string that means anything. I'll fold it and the new marked() through a single pass, foldLetters, which either discards marks or adds them to the preceding letter's set. Its comments and those of Form, Comparison and formFor need to say "compares marks" rather than "keeps marks". Callers that relied on canonicalOrder or on marks being present in the WithMarks string must move to marked(). In the scanning code, the four-bit mark codes describe runs of marks. They become sets instead, markCode takes a MarkSet, and the table of common runs is built into sets through markBit. Instead of comparing a code for equality, the scan will need to know which codes agree with the typed set, and the catch-all code 15 can only be accepted without looking at the text where every set would agree.

There are edge cases to watch. A mark separated from its letter by a tatweel or a zero-width joiner must still land on that letter. A text that begins with stray marks must fill lead, not index -1. A mark typed twice, or two marks in either order, must behave the same.

Tests should pin down each case. A fatha typed finds fatha+shadda but not a damma. A bare pattern letter finds a vowelled one, and a vowelled pattern finds bare text. Reordered and duplicated marks still match, and marks across an ignored character still count. There should also be a lead-mark case, both at the text's start and in mid-text. Positions reported for a match should still point into the original text.